A contained tune helper is sealed after start-up, so it can only read SoundFonts that were already present then. When its sound load fails, it keeps serving commands and failing again, and a SoundFont the user adds later is never picked up. It should stop, so that the next tune starts a new helper that looks again.

Right now FluidSynthPlayer::load clears nothing about earlier failures. When the background load fails, takeLoaded resets m_load and throws MidiError with the failure text, and the player stays willing to try again. That is fine on the desktop, where a retry can find a SoundFont put beside the program afterwards. The contained helper, though, has confined and sealed itself, so retrying in-process can never help. serveMidiPlayer has no way of knowing this, so it keeps looping.

I'll add a findsNewSoundFonts flag to FluidSynthConfig, defaulting to true, and set it to false in serveTunes after sealing. The player remembers a told failure in m_soundsFailed: takeLoaded sets it just before throwing, and load clears it when a new load begins. spent() returns true only when findsNewSoundFonts is false and the last load failed. I make spent() a virtual on TunePlayer that returns false by default, so other players are unaffected. serveMidiPlayer stops once the answer has gone out and the player is spent, which means the failure still reaches the caller before the helper ends.

The test should check both sides. A default-config player whose load fails is not spent. A contained one starts out not spent and is spent after its failed open.